When a ranged cursor reads on from a key, so that only one side of the range is bounded, the query still turns the start and end keys' shared leading values into equalities. SQLite then seeks to the start of those equal values and steps over every row before the key again. One-sided reads should keep the remaining bound as a whole-row comparison so each continuation seeks straight to the key.

Today KeyRangeConditions and KeyRangeBinds always compute SharedKeyPrefix(start, end). They emit "col = ?" for the shared leading columns even when withStart or withEnd is false. That split is right when both bounds are present, because it lets the server seek an index instead of guessing on a row comparison. When one side is dropped, the read on from a key already bounds that side itself. The leftover equality then pulls SQLite back to the beginning of the equal run, and each page re-walks earlier rows. So I set the shared count to zero unless both withStart and withEnd hold, in both functions. Conditions and binds stay in step that way.

The cursor's SQL cache key in TableCursor::fetchSql folds the shared prefix into rangeShape, scaled by 2048. For the trimmed case (ranged, key in range, Condition::After) it has to stop counting the prefix, so two ranges that now produce the same SQL don't get separate cache entries. The header comment needs rewording too. I'm assuming trimmed corresponds to the one-sided call, but that mapping still needs a check in fetchSql. Tests should pin down three things. A one-sided call with a shared prefix produces a single whole-row condition and binds that match it. Two-sided calls are unchanged. Paging through a range whose keys share a prefix returns the same rows as before.